The round-trip tests for compositions, layers, effects and time segment lists all repeat the same setup. Each one makes a temporary directory, picks a file name such as "composition.dmo", writes one chunk to it, checks that the write worked, and then opens the file again for reading. That is four or five lines of ceremony per test, copied everywhere, and it hides what each test actually checks. I want these tests to get a single-chunk file written and reopened in one or two plain steps, with no directory or path handling left in the tests themselves.

Today every chunk-based test in these suites does the same thing. It declares a `TempDir`, builds a path with `dir.file(...)`, calls `test::write_single_chunk_file(path, id, version, lambda)` wrapped in `ASSERT_TRUE`, and later calls `test::open_first_chunk(reader, path)`. The only parts that differ from test to test are the chunk id and version passed to the write (0x2000/1, 0x1000/1, 0x2000/2), the lambda body, and whether the reader is built with a registry. The directory and file name carry no meaning in any of them. The `using test::TempDir;` lines exist only to support this.

My plan is to give the test helpers a small object, `test::ChunkFile`, that owns its own storage. It has `write(id, version, fn)` and `open(reader)`, so a test reads as "write this chunk, open it, load it". I prefer this to adding a helper that still takes a path, because no test uses the path for anything. Moving the storage into the object lets every test drop the directory, the file name and the `using` line. Writing now returns nothing, which means the `ASSERT_TRUE` around the write goes away. Any write failure therefore has to be reported inside the helper itself, probably as a gtest failure there; I still need to check how the helper handles that. `open` keeps returning a bool, so the tests still assert on it.

There are a few edge cases. In the loop in `TimeKey.LoadsEveryStoredForm`, one `ChunkFile` is rewritten on each pass and then reopened with a fresh reader. So `write` must replace the previous contents rather than append to them, and a reader opened earlier must not block the rewrite. The layer test opens the same file twice with two readers built on the registry. That means `open` has to work more than once on one write, and must pass through a reader that was set up with a registry. The scene importer helper in another file also needs a `write(fn)` overload that takes no id or version, and a `read(fn, &reader)` that returns the loader's result. I should confirm what that form uses as its default outer chunk.

These are test-only changes, so the meaning of each test has to stay the same. The same expectations should still hold: defaults without a settings chunk, markers coming out sorted, names cut to 255 characters, effects loading back in order, and both offset forms being read. The new helper should also get a check of its own. Writing twice and then opening should yield only the second contents, and opening twice should succeed both times.